Two spots in the file read badly. One `read_at` call in `length_without_cut_line` runs past the project's line width. In `store_application`, the comment saying that directory creation is one level only sits above the `store_root_dir` and marker-path assignments instead of above the `make_directory` call it explains. Both should be fixed with no change in behaviour.

In `length_without_cut_line`, the statement that reads the tail of the list file into `tail` is a single line that is too long. I'll break it after the `=` and keep the arguments as they are. The size cast, the `start` offset and the check that `n` equals `size - start` all stay the same. Another source file has a `printf` argument list that is also over width, so it probably gets re-wrapped in the same pass.

In `store_application`, the comment about creating only one level of directory, and about creating the page showing which failure happened, currently sits above the assignment to `store_root_dir` and the `snprintf` into `unlisted_marker_path`. Neither of those is what it describes. I'll move it down so it sits directly above the line that sets `folder_is_new` from `platform::make_directory(paths.applicant_dir)`. Nothing executes differently. The test is that everything builds and the existing tests pass unchanged, with no test added.